Comment removal sometimes leaves comments in place. Some lines are passed through untouched by both the line-comment pass and the block-comment pass, based on a quick scan that the splitter makes of the raw text. Every line should go through the code-page-aware removal routines, so that the output depends only on the text and the code page. This matters more than the speed the shortcut gains.

Right now `RunPasses` asks the host, through `KnownToHoldNoComment`, whether a line can be skipped. If the host has `LineMayHoldComment` and it says no, the line goes to `PutLine` unchanged. The block pass also skips such lines, but only when `InBlockComment` is false. The answer comes from `SplitLines` in the text host. It reads eight bytes at a time with `BytesEqual` and sets a per-line `slash` flag when it finds the plain '/' byte. That scan never looks at the `CodePage`, while `RemoveLineComment` and `RemoveBlockComments` both take it. So the two probably disagree for encodings where the delimiter is not that single byte, and the shortcut then drops real removals. It also carries a little-endian-only path and an extra field in every `Line`. I would rather delete the shortcut than try to make the byte scan code-page-aware. The removal functions already own that knowledge, and a second copy of it would drift again.

Both passes will call the removal functions on every line. `SplitLines` goes back to a plain `find('\n')` loop with the same CR handling and the same lone-LF rule as before. `BytesEqual`, its constants and `<bit>` go away, and `Line` loses its flag, which changes its initializers. The header declaration of `Line` and `LineMayHoldComment` still need a look. Tests should run a text in a code page where the flag would be wrong and check that its comments are removed. They should also cover a block comment that spans lines, and confirm that the output for both line-break modes is unchanged on ordinary input.